The main window forgets its layout: each start it opens at the form's default size, even on a small or strongly scaled screen where that does not fit, and the channel table's columns are stretched to share the width, so the operator cannot widen one and keep it. The window's size and position and the operator's column widths should come back on the next run after a normal close, and a first start should fit the screen. Also, every status-bar message is red today; only real errors should be.

Today the constructor sets up the status bar and trends and then goes straight on to the crate address. Nothing is read back from the settings for the window. The size comes from the form, and the channel table stretches its columns to fill the width. A stylesheet on the whole status bar turns every temporary message red, on the assumption that temporary messages are always refused writes. In `closeEvent` the window ramps down if it has to and then accepts the close. No layout is written anywhere.

I will add `restoreWindowLayout`, called right after `setUpTrends`, and `saveWindowLayout`, called in `closeEvent` just before `event->accept()`. Both go through `openSettings()` and use two keys in the main settings: "Window/Geometry" and "Window/ChannelColumns". `saveGeometry`/`restoreGeometry` and `QHeaderView::saveState`/`restoreState` already handle position, maximised state and section sizes, so there is no need for a format of my own. Saving at the accepted close, and not in the destructor, means a window that is destroyed without being closed stores nothing. A close the operator cancels probably never reaches the save either, but I should check the early returns in `closeEvent`.

There are several fallbacks. If `restoreGeometry` fails, for example on a first run with an empty value, I take the form's size and cut it with `boundedTo` to the screen's available size. I then `expandedTo` the minimum size, so the window never drops below 800 × 400. For the header, I fall back to the table's default widths when the stored state does not restore, and also when the column count no longer matches `ChannelTable::ColumnCount`. A state saved by an older build may carry the stretch resize mode. So after restoring I always set `Interactive` and stretch the last section, which lets the status column take the rest of the width.

This needs matching work in the channel table. It has to switch to interactive columns with a stretched last section, provide `applyDefaultColumnWidths`, and lower its minimum width so the smaller window scrolls sideways instead of refusing to shrink. I am also dropping the red status-bar stylesheet here. Errors then need their own colouring, which probably belongs with the new status-message code, and I still need to confirm that refused writes stay red there.

The tests have to clear both keys in `init`, so each test starts from the default layout. The window-frame test should expect the default size bounded by the screen: the offscreen screen is 800 × 600, so 895 × 503 does not fit as it is. One test should resize the window and widen a column, close it with `NeverRampDown` so no modules are touched, and check that a new window comes back with the same size and width. Another should check that only error messages are shown in red.